The About window has no link to the application's home page, so users have no quick way to reach the website from inside the app. Its copyright line comes straight from a translated string, with no release year filled in, and it can drift from what the command line prints with --version. The About window should show the home page as a clickable link that opens in the desktop browser. The copyright line should match the command line's wording and carry the release year.

Right now the About window stacks centred labels: name, version, the copyright from qtTrId("STRING_ABOUT_COPYRIGHT") at y 170, and the Qt version at y 192. The Close button sits below them, and the window is 272 high. The copyright string is used as is, with no year argument. CommandLine::versionText, meanwhile, prints only the product name and version. I want the two places to share one copyright source. So CommandLine gains a copyrightText() that fills the translated string with ORVALINDE_RELEASE_YEAR, versionText appends it, and the About window calls it. Keeping the formatting in one function is better than fixing the string separately in each spot.

For the home page, a QOVALabel can't carry a link, so I'll use the project's HyperlinkTextField. That way clicking it opens the system browser, instead of building my own clickable label. It goes under the Qt version line at y 216, spans the width less 16 pixels of margin each side, and is 18 high. It uses the same 12-point SF Pro Display regular font, set as the document's default font. I set its content as centred HTML with a coloured anchor, so the URL is both the href and the visible text. I HTML-escape it, so a value from the build's ORVALINDE_HOME_PAGE can't break the markup. Because that adds a row, the window grows to 296. I'll need to check that the Close button's position follows the height and doesn't overlap the link. The link's accessible name is the URL, for screen readers.

The header needs the accessor homePageLink() and the static homePage(), and its comment should mention the link. The test should pin the exact copyright text including the release year, assert the link exists and points at homePage(), and ideally check that --version now prints the copyright line too.